Side windows (options, pay table, about box) land in the wrong place and at the wrong size on desktops with a window manager. The frame is measured before the window manager has drawn one, so centring over the main window and outer sizes are off, and the window does not correct itself once the real frame appears. The side windows should also belong to the main window: the desktop should keep them in front of it. They should stay modeless, and while the main window is disabled, a click on it should bring the side window forward.

Today FormWindow works out frame thickness by subtracting frameGeometry from geometry in frameLeft and frameTop, and falls back to kFramePixels when the difference is not positive. Before the window is shown under a window manager there is no frame yet, so the fallback is used every time. setOuterWidth and setOuterHeight turn a requested outer size into a client size once, from that guess. setOuterHeight even uses frameLeft for the bottom edge. moveTo calls move() and trusts it to place the frame's top-left corner, which only holds once a frame exists. centreOver in the options code centres with frameGeometry sizes that also have no frame yet. So the result depends on timing, and a frame that arrives or changes later is never taken into account.

My plan is to remember what was asked for, in pixels: the outer width, the outer height and the frame's place. These are optional values, unset until a caller asks. Each apply step recomputes from the current frame: applyOuterWidth, applyOuterHeight and applyPlace. desktopFrame reads QWindow::frameMargins, but only when a native handle exists, and returns null margins otherwise. frameMargins, the public query, falls back first to the owner's desktop frame, on the view that windows of one desktop are framed alike, and only then to kFramePixels on all sides. applyPlace deliberately uses desktopFrame rather than frameMargins. It sets the client geometry offset by the real frame, so with no desktop frame the client stands at the requested place. I considered simply calling move() again later, but Qt's move semantics around frames vary by platform, so setGeometry on the client area is more predictable.

To catch the frame arriving or changing, I override event and install an eventFilter on the native window. I keep watchedWindow_ as a QPointer, because the handle can be recreated. fitToFrame then re-applies the stored size and place, but only once per distinct frame, tracked in fittedFrame_. That way a window the player has moved stays put, and a desktop that keeps the frame elsewhere, such as below its panel, is not fought. setOwner makes the side window a Qt::Dialog whose transient parent is the owner's window handle, and it is not a child widget, so it does not get disabled along with the main window and stays non-modal. forwardToOwned brings the owned window forward and gives it the keyboard when the disabled owner is clicked. outerGeometry gives callers like centreOver the rectangle including the frame. centreOver should switch to outerGeometry and frameMargins and place through moveTo, so the place is remembered.

Tests should check that each side window is a Qt::Dialog with the main window's handle as its transient parent. It should have no parent widget, be enabled and be NonModal. Ideally there is also a check that centring before the frame is known still comes out centred once the frame appears.